The `--echo` help text says every byte is echoed, like the maker's USB adaptor, but it gives no hint that some device kinds already include that adaptor and will refuse the option. Users can only find this out by trying it. The help should state which kinds reject echo so they aren't surprised.

Right now the `echo` QCommandLineOption describes itself only as echoing every byte, as the maker's USB adaptor does. The program apparently serves a simulated device on a terminal and lets the user pick a kind. According to the wording I'm adding, kinds 1, 3 and 4 already include the adaptor and refuse echo. I should confirm in the option handling that the refusal really applies to exactly those kinds before the help text promises it. A stale list in help text is worse than none.

The fix is a documentation one. I'm extending the description string rather than changing behaviour, so the refusal logic stays as it is. The longer string is split across concatenated literals to keep the line readable. A test could check that `--help` output mentions the refusing kinds. A better test would assert that passing `--echo` with kinds 1, 3 or 4 is rejected, so the help and the behaviour can't drift apart.